Under load, submitting demos to the table server is slow and serializes badly. Every accepted submission is written and synced to the disk in its own transaction. On SQLite all the server's threads share a single connection, so readers wait behind writers, and writers that collide fall into SQLite's sleeping busy loop. Many clients submitting at once should each still get exactly one answer with their own submission id, and that answer should come only after the submission is durably stored. Throughput should not collapse as concurrency grows. Readers should also be able to tell cheaply when the table has changed.

Today the Store keeps a small pool of connections, but on SQLite the comment says it gets just one. Its writers take turns inside the one process anyway. Every caller, reader or writer, therefore queues for that one connection, and each add() is its own transaction with its own sync. With write-ahead logging, readers don't need to wait for a writer at all. The real cost is one fsync per submission, plus the busy-retry sleeps whenever two writers collide.

I want SQLite to open as many connections as asked, like PostgreSQL. Writers on SQLite should take turns on an in-process mutex, writeMutex_, instead of in SQLite's busy handler. A writer() lease acquires that lock and holds it inside the Lease for its lifetime, while connection() stays lock-free for readers. Both go through a private connection overload that is handed the lock, held for writers and empty for readers. I also add addAll: a batch of submissions, each with its token hash and time, is stored in one transaction, so one sync covers them all. The answers come back in the same order. A group-commit layer in front of the store collects concurrent submissions and feeds them to addAll. For that reason Service::submit becomes callback-based, answering once the batch is stored. Retrying per row or making the connection itself cleverer wouldn't remove the per-submission sync.

The edge cases are in addAll. A demo already stored must return its existing id with created false. The same new demo appearing twice in one batch must give the second entry the first entry's id, also with created false. Distinct new demos each get a fresh id. A committer that has been stopped must refuse further adds at once, not hang. I also add an atomic tableChanges_ counter, bumped on verdicts and deletions, so a cached copy of the table can tell when it is stale without querying.

Tests should pin down addAll's per-entry answers against a mix of fresh, old and repeated demos, and check the resulting queue length. A second test should run many threads through the group commit. Each submission must be heard exactly once with created true and a unique id. A store reopened afterwards must find every one of them. An add after stop must be refused and never stored.